When the catalogue's fleet service is bound to anything other than a loopback address, nothing tells the operator that the fleet password and bearer tokens go over plain HTTP. Plain HTTP is meant for loopback, behind the HTTPS front in deploy/nginx-fleet.conf. Operators should get a clear warning at startup.

Today startFleet goes straight to validating its options, starting with the error when fleetPasswordFile is empty. It never looks at options.bind, so binding to 0.0.0.0 or a LAN address starts silently. I plan to add a small loopbackAddress predicate and call it before any other check. It accepts a "127." prefix, "::1" and "localhost". For anything else, the function writes a warning to std::cerr that names the bind address and the nginx config. I am choosing to warn rather than refuse. The TLS front may sit on another host or a private network, and a hard failure would break those deployments.

There are edge cases. A bracketed "[::1]" or an IPv4-mapped loopback would not match, so they get a spurious warning. An empty bind would also warn, depending on how the default is filled in. Because the check runs first, the warning also appears when startup later fails. Tests should cover the predicate on these inputs, and check that 0.0.0.0 produces the warning while 127.0.0.1 does not.